The command-line renderer should read a scene link in exactly the same way as the explorer that produces those links. Then a link copied from the explorer renders the same scene on the command line, and the two readers cannot drift apart.

Today `load` handles a link argument in three steps. It takes everything after the first '?', or the whole argument if there is no '?'. It cuts that text at any '#'. It then parses the query with `read_scene_link` into `job.scene`, and any failure is reported as "link: " followed by the first error line. The explorer is being made to build for the browser: scene code is losing `std::bit_cast` for emscripten's libc++, and the walk is being split so it can run in stretches. The explorer therefore probably owns the link format now, and the command line should parse links with the explorer's reader rather than its own. Keeping a separate reader here would let the formats quietly diverge.

I'll include the explorer's link header and call its reader with the same query, scene and errors arguments. The '?' and '#' trimming stays as it is, and so do the "link" label, the job name and the error prefix. I still need to make sure the command-line build compiles the explorer link code, and check whether `read_scene_link` has any other callers.

A test should load an explorer-made link, with and without a leading address and a '#' fragment, and get the same scene as the explorer. A malformed link should still fail with a "link: " message.